When a user lets go of the button just as the pointer arrives, the check of whether the button was held at a given moment can answer "not held". The source read the arrival and the release together and stamped the position with the time of whatever it read last, so the release appears to come a little before the arrival. The drop is then treated as if the button had already been let go and is wrongly turned down. A release this close to the stamp should count as still held, including across the server's clock wrapping. A release well before the stamp must still count as let go.

Today the held-at answer compares the press and release times strictly with the pointer's time. A release at 140 against a stamp at 150 is "let go before", and a release at exactly 150 already counts as held. That strict comparison is the cause of the problem. The stamp is not the true moment of arrival. It can be the time of a later event read in the same batch, so a release one millisecond before the stamp, as in release 149 against stamp 150, still happened as the pointer arrived.

I want a bounded allowance before the stamp, not a looser rule. The table should pin its edge exactly. A release at 150 against a stamp of 250 counts as held, and a release at 149 against 250 does not, so the allowance is inclusive at 100 ms. The existing "let go before" row has to move, because a 10 ms gap now falls inside the allowance. I put its stamp at 400 so that it still means a plain early release. The wrap-around row "let go after the server's clock turned" has the same problem: 0x10 to 0x20 is now inside the allowance, so its stamp goes to 0x400. The difference has to be taken modulo 32 bits. A new row, a release at 0xfffffff0 with a stamp at 0x10, should then count as held.

One edge needs care. If a drop step is recorded at the release time ('d' at 149), the allowance must not let a stale release make the pointer look held at 150. A drag that ended at its drop is over, and the answer there stays false. The other rows should keep their answers: no press seen yet, pressed only later, and a late read by a busy program. The allowance has to live wherever the steps are recorded and queried, which probably needs a look.